A corrupt or missing certificate bundle should be reported in a way that tells it apart from a failure in the certificate stores. Today the installer exits with code 1 when the bundle is missing, and the tests accept any engine exception for a corrupt bundle. The installer should exit with code 2 for a missing bundle. For a corrupt bundle it should show the engine's own message, which names the archive. Users and scripts can then see that the bundle is at fault, not the stores.

Right now the placement test feeds the form a bundle of 100 'x' characters and only expects some EZAException from Button1Click. A store failure of the same base type would pass that test just as well. I want it to catch the bundle-specific error, EBundleError. The test should check that ShownMessage contains "archive" and print the message through WideToAnsi if it does not. ADD_FAILURE covers the case where nothing is thrown. If some other exception type escapes, gtest reports it as an uncaught exception, so I don't need a catch-all. The checks that no store call was made and no info was shown stay as they are.

The shell test runs RunInstaller with an empty bundle and two scripted clicks. It should now expect exit code 2 instead of 1. That gives a missing bundle its own code, apart from other failures. The shown boxes stay the same: three copies of texts::BundleMissing(), probably one at start and one per click. The RunInstaller return path and the wording of the bundle error in the engine still need a look to make sure they match these expectations.